The random-graph checks of the Hao–Orlin minimum-cut code only cover graphs small enough for exhaustive cut enumeration. Many sinks, relabels, gaps and woken layers are therefore barely exercised. We want those checks to reach graphs of 20 to about 120 vertices, so an independent reference for the minimum cut value is needed that can handle that size. The reference should first be shown to agree with brute force on the small graphs before it is trusted on the large ones.

The test helper header already has BruteForceMinCut, which walks every vertex bipartition by bitmask and sums the crossing weights. That is exponential in n and only usable on tiny graphs. It also has a plain augmenting-path max flow, but a global minimum cut from max flow needs many s–t runs, and that is the same style of computation we are trying to check. Stoer–Wagner is a different algorithm, simple to write correctly in O(n³) with a dense matrix, and fine up to 120 vertices. It needs non-negative weights, which the generated weights probably satisfy. That is worth checking in the weight generators.

I keep a dense symmetric matrix w and a list of alive original indices. Each phase grows a set by maximum adjacency, taking the unadded vertex with the largest key. When the final vertex is picked, its key is the cut-of-the-phase, and I take the minimum of these into best. Then I fold the last vertex into the one picked just before it by adding its row into that row and mirroring it into the column. I zero the diagonal and erase it from alive. The bookkeeping has two traps. prev and last are positions in alive, not vertex ids. The merge loop runs over all n original indices, which is harmless because dead rows only feed other dead entries. A single-vertex graph returns 1e300, so callers need n of at least 2. I need std::min, so I include algorithm.

On the test side, the small-graph test should also assert StoerWagner equals BruteForceMinCut, which validates the reference. A new test then compares Hao–Orlin's cut weight against StoerWagner on larger random connected graphs, mixing tie, integer and real weights and sparse and dense densities.